The frame-grabber "Live Input" dialog can't be opened: the capture layer always answers with a "Function not implemented" code. Users need it to set up channels, tune, choose the board and capture a frame interactively. Wire the dialog through so it works.

Right now RealLibraries::ovfLiveDialog ignores all of its arguments and returns kNotImplemented, with a comment saying the library lacks the dialog. The library header now declares OvfLiveDialog(window, left, top, channel, frame, flags, caption), returning int16_t. Its parameters line up one for one with the virtual method, so the override can pass everything straight through, just like ovfStartCapture and the other neighbours already do. I'm using the char* variant, not OvfLiveDialogP, because the interface takes a const char* caption.

Some edge cases stay with the library, and callers need to respect them. The library returns 10 when the dialog is closed or there is no GUI thread, 12 when a dialog is already open, and 1 or 3 when the final capture fails. It must be called on the GUI thread, and owner has to be a QWidget* or null. Call sites should probably be checked for thread and owner, and anything that treats kNotImplemented as "no dialog" needs a look. A test should show that the arguments reach the library unchanged and that its return code comes back as is.